In the outcome window, clicking Command2 with the next-mission box empty adds a blank row to the list of next missions. The next-mission field then holds an empty name, such as "m2?m3??". The button should ignore an empty box, so the field never carries an empty mission name.

Right now Command2 appends whatever the outcome_next box holds, even when it holds nothing. The list gains a blank row, and when the field is rewritten every row is followed by "?". So the blank row becomes an extra "?" in nextmission. The test even describes this as "an empty entry is a name too". The blank row also lives on: removing m2 later leaves "m3??m4?" rather than "m3?m4?". The add handler should return early when the box is empty, so no row is added. Filtering blank rows out when the field is rebuilt would hide the symptom, but the list would still show a row that means nothing.

The test should pin down three things. After an empty click the list count stays at 2. The field stays "m2?m3?". Adding m4 and removing the first row gives "m3?m4?". It is probably worth a look whether a box holding only spaces should count as empty too.